After a fork, the child process inherits our bookkeeping for named mutexes: the per-mutex owner counts, the holds kept on shared objects for owners, and the forking thread's own list of mutexes it owns. None of the child's threads owns what a parent thread owned, yet the child still acts as if they do. Closing its last handle keeps the object mapped, and the calling thread's stale counts can later be released against records that no longer match. A forked child should start with no ownership inherited from its parent and should free whatever only that ownership was keeping alive.

Right now each `MutexMemory` in the `MemoryTable` carries `handles`, an `owned` count and a `hold` on the shared object. `dropHandle` keeps that hold whenever the last handle goes while `owned > 0`, and `countOwner` keeps a thread_local `ThreadOwnership::counts` that the thread's destructor uses to undo its share. All of this assumes that the process reading the records is the one that wrote them. After a fork that stops being true. The child gets `owned` counts for parent threads that do not exist in it, and those counts never reach zero, so the holds and mappings stay forever. The forking thread's thread_local map comes along too, even though the mutex names its owner by thread and the child's thread owns nothing.

I want the child to notice, the first time it touches this state, that it is a different process. Then it can zero every `owned`, drop every `hold`, and retire the records that nothing but those holds kept, meaning `handles == 0`. I also considered a `pthread_atfork` child handler. But the thread_local map lives per thread, and the check has to happen under the table's lock anyway. So I record a `pid_t process` in the table and compare it to `getpid()` on entry. The entry points are `dropHandle`, `countOwner`, `namedMemory` and the `ThreadOwnership` destructor, and each one calls a helper that adopts the current process while holding the lock. `ThreadOwnership` gets its own `process` field and an accessor that clears `counts` when the pid differs. That way the forking thread's copied map is discarded lazily, and nothing has to reach into it from outside.

The first use needs care. `process` starts at 0, and that first adoption must only record the pid, not treat everything as forked. Otherwise a fresh process would wipe itself out. While the adoption loop walks `named`, `retire()` erases the current entry, so I advance the iterator before working on the memory.

Everything the adoption lets go of must be destroyed after the lock is released, because dropping a `SharedObject` may unmap or close things. So every released value goes into a `std::vector<std::shared_ptr<SharedObject>>` that is declared before the `lock_guard` and is therefore destroyed after it. `dropHandle` and `countOwner` already had a single `released` pointer, and that becomes the vector. `namedMemory` had none, so it gains one. It needs it because it now adopts too, even though it only looks up or creates an entry. The destructor already collects into `released`, and now it adopts first and then iterates the possibly cleared counts.

There are a few interactions to check. `dropHandle` is called on a memory whose `handles` is at least 1, so adoption will not retire the record it is about to decrement. After adoption, `owned` is 0, so the last handle in the child retires the record instead of keeping a hold. In `countOwner`, a release in the child finds no entry in the freshly cleared counts and returns early, which is right because the child's thread never acquired the mutex. Within a single process, a record's behaviour should not change: the pid always matches, so adoption returns at once.

A test should fork while a parent thread owns a named mutex. In the child, it should close the handles and check that the child no longer keeps the object alive. Reopening the same name should also give a record with no inherited owners. The parent's counts and mapping should stay untouched. There is probably a forked-peer helper in the test support for this, and the mapping or resource state can likely be checked there.